Clicking into an edit on the configuration page and clicking out again, without typing, changes the sequence. The edit shows a rounded value (Q max 0.125 appears as 0.13, likewise a remote electrode's position), and leaving it writes that rounding back. The entry then counts as changed, and closing asks to save. Also, when a tab page is shown again and hands the focus back to its last control, that counts as the user entering it. A radio button's preset, or an edit's commit, then lands on whatever entry is shown by then. Passing through should store nothing. Only real user actions should run a control's handlers.

Today the control event router treats leaving and entering alike. Both go through UserFocusChange, which accepts any focus reason except the window's activation, a popup and the menu bar. OnExit therefore runs the commit whenever the focus moves on within the program, whatever the edit holds. OnEnter runs its handler on every focus-in of that kind, including the ones Qt produces on its own.

Two problems follow. First, an edit only shows a rounded form of what the sequence holds. Committing it unconditionally parses "0.13" and stores it over 0.125. That dirties the list entry and makes the close prompt appear, although the user typed nothing. Second, when the user comes back to the configuration tab, QTabWidget gives the focus back to the page's last control. The reason for that is not one of the excluded ones, so it counts as an entry. If that control is RhoOnlyRdBtn, its preset (Rho mode, a time index) gets applied to the entry now selected, which may be a different sequence from the one the button was clicked on.

For entering, I split the test in two. FocusMovedByUser accepts only mouse, Tab, Backtab and shortcut reasons, and OnEnter uses it. FocusMovedWithinProgram keeps the old meaning for leaving. OnPanelEnter also keeps the old meaning, because a prompt's handler only fits the prompt to the shown sequence, and focus the program gives into the panel should still trigger it.

For leaving, the choice is between comparing text and asking whether the user edited. Neither alone is right. Comparing alone would drop the case where the user deliberately types the same text the edit shows; that must still store 0.13. Asking isModified alone would miss text the program changed under the focus. So I record the text when the focus comes in and commit on the way out only if the text differs or the user edited it. A grid has no text, so it always commits as before. QLineEdit and QTextEdit (through its document) are both covered. There is one subtlety. When the window or a popup gives the focus back while the user has unsaved typing, the recorded text must stay the earlier one. Otherwise the edit would look untouched. Program writes via setText clear the modified flag, so after them the new text counts as the control's own. TUpDown's stepBy writes the buddy's text programmatically, so it must set modified itself, otherwise an arrow step would look like no edit. Its header comment should say so.

The radio buttons' arrow keys still have to apply the preset. Qt moves the focus between auto-exclusive buttons with a reason that I expect falls among the accepted ones, probably a tab-like or shortcut reason. The test checks this rather than assuming it.

The test should pin down several things. For each of StdChannelEdn, QMaxEdn, XCaPmTxt, StackMinEdn and CommentEdt, a click in and out leaves the sequence byte-identical, the entry unchanged and no beep. Typing the shown "0.13" does store it. Typing StackMinEdn stores it. Leaving StdChannelEdn by clicking another tab commits. With two entries, the last control given the focus back by the tab runs neither preset nor commit on the second entry. Finally, a user click and the arrow keys on the Rho buttons still apply their presets. It all has to run in an active window, using real mouse clicks, so that the focus reasons are the genuine ones.